Today `theory-exam` answers only `--help` and `--version` before it starts Qt. Every other non-run answer waits until the application object exists, and that object needs a display. An unknown option such as `--bogus`, or two bank folders, should end with a usage message and the usage exit code. Without a display, it fails on Qt's platform setup instead. `-platform xcb --help` fails the same way.

Every answer other than an actual run should come without a display. Qt's own options, such as `-platform offscreen` or `-style=fusion`, must still be accepted and must not count as errors.

Right now `answerBeforeApplication` parses the raw argv. It returns nothing unless the request is Help or Version. Everything else falls through to `QApplication`, and `answer(QApplication::arguments())` sorts it out there, once Qt has taken its own options out. The early check cannot report a usage error, because it cannot tell `--bogus` from `-platform offscreen`: both look like unknown options to our parser. For the same reason, `-platform xcb --help` is not recognised as a help request early.

What is missing is knowing, before Qt starts, which arguments Qt will take for itself. With that known, the early parse sees exactly what `QApplication` would leave us. It can then answer anything that is not a Run: help, version or a usage error. `QCoreApplication` does not strip the GUI options, and `QGuiApplication` is the thing that needs the platform, so neither can be borrowed here. I also do not want to make the parser lenient about unknown options, because that throws away the usage error I am trying to give.

So I'll write a free function, `withoutQtOptions`, that mirrors the option list `QGuiApplication` and `QApplication` document. Value-taking options (`platform`, `style`, `stylesheet`, `display`, `geometry`, `qmljsdebugger` and the rest) drop themselves and the next argument. Flags like `reverse`, `widgetcount`, `nograb`, `dograb` and `testability` drop only themselves. Both the single- and double-dash spellings count. `answerBeforeApplication` then parses the filtered list and returns early unless the request is Run. The header comment changes to say the same.

The edge cases need care, and each should match what Qt does. The program name at index 0 always stays, even if it reads like `-style`. Only `style`, `stylesheet` and `qmljsdebugger` accept the `NAME=VALUE` form. So `-platform=offscreen` stays in the list and becomes our unknown option, just as Qt would leave it to us. A value is taken even when it looks like an option, as in `-style --help`, so that `--help` is swallowed. A value-taking option at the very end simply disappears. Matching is on whole names, so `--platforms` and `--help-all` stay. Qt keeps stripping after `--`, so I do too, keeping the `--` itself. A lone `-` and an empty string pass through untouched. This list has to be kept in step with Qt by hand. That is the price of not needing a display.

The post-application `answer` stays as it is, parsing `QApplication::arguments()`. It should now agree with the early parse for any line that gets that far. The main program's prefetch starts from the early bank folder, and its comment says the drawer drops the import if Qt's option removal changes the folder. That assumption probably deserves a second look now that the early parse already strips Qt's options.

The tests should pin down both pieces. A table-driven test for `withoutQtOptions` prefixes every case with a program name of `-style`, so it also checks that the name survives. It should cover each value option and flag, the joined forms, the refused `-platform=`, a swallowed option-like value, a missing trailing value, `--`, and unknown look-alikes. The early-answer test moves from checking only stdout to capturing both streams. Stdout should be non-empty exactly when the exit code is 0, and stderr exactly when it is the usage code. Each case carries an expected fragment: the version line, `[BANK_DIR]` from help, `Unknown option 'bogus'`, `'platforms'`, and "one bank folder at most". Run cases, including ones with Qt options, must print nothing.